The hostile-recovery tests for the tile editor and the map editor each carry their own copy of the same setup. One copy writes an orphaned recovery entry: it makes the folder, builds the base name, and writes the data files and the JSON. The other plans the recovery dialog's answers and checks that the main window is shown first. These copies drift apart and bloat the tests. Each test should state only what is specific to it.

Right now WriteEntry in the tessel test creates the recovery folder and builds the base path from the owner and a fixed "_00000000000000aa-1" suffix. It writes the .til and .tfx bytes, appends the JSON to a byte buffer, writes that as .json, and returns the base. PlanRecovery wraps uitest::AnswerRecovery in a lambda that first expects frame() to be visible. The carto test does the same with .map and .mfx. Nothing differs except the extensions and their contents, so I want both steps to be shared uitest helpers.

For the entry I'll call uitest::WriteOrphanEntry with the folder, the owner, a list of extension and bytes pairs, and the JSON, and return the base it gives back. The helper has to keep the naming and return value exactly, because the tests probably rely on the base path. For the dialog, uitest::AnswerRecoveryAfter takes a callable that returns the window as a QWidget&, not the widget itself, so frame() is only looked up when the dialog appears. Answers and rows get moved in. Existing tests should keep passing unchanged, and that includes the check that the window is visible before the question.